The `--record` option only appends lines to a JSON-lines or CSV file. A unit's run is written only after it ends, so an update that dies midway can leave no trace. The record also silently skips any unit whose serial it lists as updated, which goes wrong on units that share or lack serials. Stations need a record several stations or a whole line can share, with the station and operator in each entry. It should note each run as started before any command is sent. Skipping should be something the user asks for, and there should be a way to read the record back per unit.

Today `--record FILE` appends one line per unit updated or tried, as JSON lines or as CSV when the name ends in `.csv`. A unit whose serial the file shows as updated with this firmware is not updated again, and `--again` is the way around that. The exit codes follow the same model. Status 1 covers "a --record line could not be written" and status 2 covers "a --record FILE that cannot be opened". `RunDialog` takes a `started` callback of type `std::function<void()>`. It calls it after `OnInitDialog` and the `window.Ended()` check, but it cannot act on what the callback finds.

The skip-by-default behaviour is the real hazard. It trusts the serial number completely, so two units sharing a serial, or units with none, would be passed over without a word. I make skipping opt-in as `--skip-updated`. The usage text should say plainly that it trusts the serial and suits only units with serials of their own. I also narrow what counts as "updated": the latest finished run must be a success with this firmware and the same `--no-mcu`/`--no-usb` choice. `--again` becomes the default behaviour, and I keep it parsing so existing scripts don't break. Giving it together with `--skip-updated` is an error, since the two ask for opposite things.

The record has to hold a run as started before the first command, and the natural seam is the `started` callback. It already runs once start-up has succeeded and before the update begins. I change its type to `std::function<bool()>`. When it returns false, `RunDialog` returns `kExitUpdateFailed` at once, so no command reaches the device when the record cannot take the run. I could instead write the started entry before calling `RunDialog`. But then the opened interface's path and serial would probably not be settled yet, and a failed start-up would leave a dangling "started" entry. Doing it inside the callback avoids both. The header default and its comment change with the signature, and the exit-code text becomes "the record could not take a unit's run" and "a --record that cannot be opened or reached".

The record itself grows behind the same option. A name ending in `.db`, `.sqlite` or `.sqlite3` means SQLite, shared by the stations of one machine. A `postgresql://HOST/DB` URI means a server shared by a line, with no password in the URI. Anything else stays JSON lines and `.csv` stays CSV. `--station-name NAME` (defaulting to the host name) and `--operator NAME` fill the new columns. `--history` prints the record newest first, filtered by `--serial` when given, as a table, or as `--json` or `--csv` output. The backends, the record interface and `PrintHistory` live in other files. Here the work is parsing, validation and usage text, plus two examples at the end of the usage.

Validation carries most of the edge cases. Each check sits in the existing else-if chain after the `--again` check and before the `--serial`/`--device` checks, so each invocation reports one error. `--skip-updated` without `--record` is refused. `--history` needs `--record`, and because it only reads, it refuses `--list`, `--station`, `--device`, a wait, and `--skip-updated`. `--csv` is accepted only with `--history`, and `--csv` with `--json` is refused. I need to check that `--serial` with `--history` doesn't trip a later `--serial` rule. `--serial` with `--list` is still rejected further down, but `--history` already excludes `--list`, so that path should be fine.

Tests should cover every new parse error and its exact message. They should check that `--again` alone with `--record` still parses, and that `--history --record X --serial S --csv` parses cleanly. For `RunDialog`, one test should show that a `started` returning false yields `kExitUpdateFailed` with no command sent. Another should show that when `window.Ended()` is true after `OnInitDialog`, the result is still `kExitStartupFailed` and `started` is never called.